A C++ caller can hand the writer a field declaration that is marked block and also carries a type, either as a type hint or as a `type:` constraint. Today the writer accepts it and writes the declaration with the type silently dropped. The reader refuses such a declaration with a BlockWithType error. The writer should refuse it the same way, so that what gets written never differs from what was declared.

The reader's parse_declaration already refuses a block declaration that has a type_hint or a constraints.type_name. It reports BlockWithType with the message "field `x` combines `block` with a type". The Python dict_spec path has its own inline check, but it only looks at type_hint. The writer's check_fields validates names and other properties but never tests block against a type. A C++ caller, the only kind that can fill in constraints.type_name directly, gets a written line with the type missing. I'll pull the reader's condition into one shared block_with_type(decl, line) that returns an optional hard error. The reader, dict_spec and check_fields will all call it, so the rule and its wording cannot drift apart. The writer passes line 0, as dict_spec does, since no source line exists. In check_fields I'll run it first for each declaration, ahead of the name checks.

The test should cover both ways of typing the field: a hint alone and a constraint alone. In each case it should require a KirvlHardError with kind BlockWithType, line 0 and the exact message for field `d`. The record should be an ordinary one, so that nothing else can fail first.